Our GoogleTest suites name the test suite after the function or type under test, for example DecodeEntryName, FlatEntryTarget and IsFolderName. A suite name that matches a production identifier is confusing to read and clashes with the common style rule that suite names end in "Test". The suite names across the test files should follow that convention so they read consistently. No test's behaviour should change.

In this file, each TEST macro uses the bare production name as its suite name: DecodeEntryName, FlatEntryTarget and IsFolderName. The other test files do the same with SearchListing, FormatKilobytes, Variant, ZipPrompter and others. GoogleTest builds a class name from the suite and test names, so the code compiles. But in test output and filters, a suite called DecodeEntryName looks like the function itself. It is also out of step with the "…Test" suffix used elsewhere. The fix is simple: I append "Test" to each suite name, giving DecodeEntryNameTest, FlatEntryTargetTest and IsFolderNameTest. The test names and every assertion stay exactly as they are.

I could go further and regroup tests under one shared suite, as I am doing in the failure-texts file. There, unrelated one-test suites merge into FailureTextsTest and the old suite name is folded into the test name. In this file each suite already tests a single function, so the plain suffix is enough and keeps the names tied to what they test. Nothing else has to change in this file. Anything that filters by the old suite names, such as a CI gtest_filter or a ctest label, probably needs a look and an update. The tests themselves already pin down the behaviour, and they should all still pass under their new names.